The references form builds its own "Module (line, column)" label for each place, separately from the references code that builds the clipboard listing. The two copies can drift apart. Both should use one shared definition of how a place is named.

Right now frmReferences::Form_Load has a local lambda, where, that formats a place as the module name, a space, and the line and column (each plus one) in parentheses. It uses that string twice: once to measure the widest label, and once to pad each row so the text lines up in the fixed-pitch font. PlaceLine in the references module builds exactly the same prefix by hand and then adds a tab and the text. If someone changes the format in only one place, the form and the copied listing stop matching.

I plan to pull the prefix into PlaceName in the references module, declare it in the header, and have PlaceLine call it before adding the tab and text. The form then drops its lambda and calls PlaceName for both the width pass and the padding. I'm not putting the padding into the shared code, because column alignment is the form's concern and the listing uses a tab. The output should be unchanged. A test should check PlaceName against a known place, for example "Module1 (12, 5)" when line is 11 and column is 4. It should also check that PlaceLine still gives the same name, a tab, and the text.